The HD to SD converter windows read the device in the same step that opens them or brings them to the front, so the interface stalls until every output has answered. The Output Port window also lets the operator press OK before its options have been read, which can write defaults back to the card. After a port window is confirmed and closed, the summary underneath keeps showing the old values for that output. Reading should happen without stalling, OK should stay unavailable until the options are known, and the summary should show fresh values once the port window goes away.

Today the converter tests assume everything is synchronous. Opening the summary through a tree node click or `openSingle`, bringing it to the front with `mdiMain::bringToFront`, and activating a row all give the expected "AS" traffic immediately. After OK on the port window, the test expects exactly one command, "AS 82,S+,C+,4-,F-". So the summary does not query again when the port window closes. The test only pumps `QApplication::processEvents` three times to see the port window gone.

I want the reads to run from the event loop instead of inside the click handlers, so the UI stays responsive. The port window should start with `btnOK` disabled and enable it only once its options have been read, so a quick OK cannot send unread defaults. When the port window closes, the summary is in front again and should re-read its outputs the same way it already does on `bringToFront`. The production side of this is in `frmConvPort`, `frmConvSummary` and probably the MDI activation path; those still need a careful look. In the fixture, I give both open helpers a `settle()` after the click or `openSingle`, so callers get a fully loaded window. In the test, I add settles around selecting "Output 3", bringing the summary forward, the checkbox clicks and the OK click. That keeps `mark()` and `sentSinceMark` covering only the traffic they mean to.

The test should pin down four things. First, right after `operatorActivateRow(2)`, OK is disabled, and it becomes enabled after settling. Second, the title and the `getPortNumber` value of 82 are still right. Third, after OK and settling, the first command sent is still the exact set command. Fourth, I can't fix how many summary re-queries follow or their order, since that depends on the summary's refresh, so I only assert that every later line contains no comma, meaning it is a query and not another write.

The port window's closing is also deferred now, so a fixed number of processEvents calls is fragile. `QTest::qWaitFor` on `portWindows() == 0` states the intent without guessing a count. The existing check that "AS 82" reads back the new settings stays as the proof that the write landed.